The running windows screen lists the desktop's top-level windows only when it is activated. While it stays open, windows open, close and restack without the list or the window count changing. What is read just as the screen comes forward can also be out of date. The list should stay current while the screen is shown, and the user's scroll position should survive each refresh.

Right now TfmMem refreshes only from FormActivate. That runs when the ActivationWatcher reports activation. It calls RefreshList on WindowsList1, refills ListBox1 and updates Panel2 with the memory and the window count. Nothing reacts when the desktop changes its windows while the screen sits open. The first read can also come before the desktop has raised the screen itself. TopLevelWindows now offers a watch that calls back from the event loop on restacks, opens and closes. It lives as long as the returned object, and it returns null where the desktop does not tell. So I keep a reference to windows_ and a unique_ptr to the watch. TopLevelWindowsWatch is only forward-declared in the header, so the destructor has to be defined out of line.

I start the watch in showEvent and drop it in hideEvent, so a hidden screen costs nothing. Restacks tend to come in bursts, so the callback only starts a zero-interval single-shot QTimer, and one relist covers the whole burst. hideEvent also stops that timer. A null watch just means the list still refreshes only on activation. Because the list is rebuilt on every restack, FormActivate should save and restore the vertical scroll value. A test should confirm that a change while the screen is shown updates the count, and that no refresh happens after it is hidden.